After automatic alignment, the anaglyph's edges are wrong. Where the straightened second photograph or the offsets leave a strip that only one photograph covers, the composite and the saved output show it. That includes bands where the resampled border simply repeats. When the second shot is darker or tinted, the two views also differ in colour, and that spoils the stereo effect.

Aligned pairs should show only what both photographs really cover, as the largest rectangle of the frame's shape, with black beyond it in the window. Their colours should be evened. The full-resolution output and restoring the alignment should agree with this.

Today the shift test checks that an automatically aligned composite matches, pixel for pixel, one made by pressing the arrows to the same offsets. That equality assumes the aligned composite is the whole raw overlay, including the strips where one channel has nothing of its own. The straightening test restores an untinted pair and compares only the channels and the slot's pictures. It never looks at the cut output. None of these tests ask whether the views' colours agree.

The cause is that aligning only moves and resamples photograph 2. Whatever falls outside its original frame after the turn and scale is filled by the resampling's border, which repeats the outermost pixels. The offsets also leave margins covered by only one photograph. So I mean to compute an output area: the largest rectangle of the composite's shape inside the region both photographs cover with pixels of their own. I will black the composite outside that area whenever an alignment is in force. Blacking the composite rather than only cropping at save time means the window, the saved output and the full-resolution output all show the same thing. Trimming to the plain overlap would not keep the frame's shape, and a grey fill would still show as a border in the anaglyph. Alongside this, alignment evens the colours and records that it did, as `matchesColour`. A pure shift of the same photograph keeps its colours untouched.

Detecting repeated borders needs care in the test. A plain sky naturally repeats lines, so I grain each pixel by a few levels with a fixed-seed generator. I also enlarge the source four times first, so that full resolution shows pixels unlike their neighbours. The check is the share of an edge's outermost line that equals the line two pixels in. It is compared per channel mask, because the anaglyph's green and blue come from photograph 2. I allow under five percent. The area's edges are taken in to whole pixels, so its shape may differ from the composite's by up to two steps. Its four corners must lie inside photograph 1's offset frame. Mapped back through the inverse straightening, they must also land inside photograph 2's original.

The shift test changes accordingly. The aligned composite should equal the pressed one inside the pixel rectangle of the output area and be black elsewhere. The output area must sit inside the overlap and match it in width or height. The restore test gains a darker, redder second shot. It asserts colour matching took place and compares the cut output after restoring with the one cut before aligning. That shows restoring undoes the colour change too.

Elsewhere, the shared test pictures need a tint helper with as-shot and darker-and-redder presets. The anaglyph needs the blackening in every compose path. The full-resolution path should produce its output without holding every canvas, and it should equal an enlarged anaglyph's cut output. The command-line alignment test will also need updating, probably, since its written output is now the 4 : 3 rectangle within the overlap.

The new parameterised test should pin down several things across turned, scaled, lowered, keystoned and tinted pairs. The full-resolution right view and output must not repeat an edge line. The output's size must be the area in pixels. The area must keep at least 0.8 of the composite's width, so it is not cut far more than needed. Each channel's mean in the two views should agree within 1.5 levels for untinted pairs and 3 for tinted ones.